The e2e media test checks that the player's play button swaps its icon between pause and play. It never checks the button's tooltip, so a tooltip that names the current state instead of what a click will do would go unnoticed. The test should pin the tooltip down in both states.

In recording_to_player, the test clicks play, waits for PausedState and checks that img_source is video_play_btn.png. It then confirms that the position holds still, clicks again, waits for PlayingState and checks that img_source is video_pause_btn.png. Nothing covers the tip_text property. The tooltip and the icon are probably bound separately in the QML, so one can go wrong while the other stays right.

I am adding a QCOMPARE on tip_text next to each icon check. It should read "Play" while paused and "Pause" while playing, because a tooltip names what a click does and should agree with the icon. I place each check after the QTRY wait for the state, so the binding has settled and a plain QCOMPARE is enough with no extra timeout. If the QML names the property differently or uses other wording, the test will fail. The button's definition still needs a look to confirm the property name and the strings.